A long hit count cannot be saved part way or resumed. A run to a very high iteration maximum, in exact or fast mode, has to finish in one go, and if it is stopped all its work is lost. We want counts files written every so often while the count finishes. We also want a count to go on later from such a file to a higher maximum and end with the same grid a single run straight to that maximum would give. That covers the fast orbits once they have begun, too.

Today finishOrbit either calls run.finish() on the exact orbit in one call or, in fast mode with an accepted run, finishes the exact orbit up to `judged`, takes the FastOrbitStarts start points spaced by StartSpacing, and hands everything to runFastOrbits for `maximum - from` hits in one call. Nothing returns to the caller until the maximum is reached. So there is no point at which a checkpoint can be written, and nothing keeps where the fast orbits stand, which is what a later run would need to go on.

I will give HitCount a `fast_` state holding the start points and the hits counted, plus `fastFrom_`, the iteration count at which the fast orbits began. The fast part then runs through a loop that calls continueFastOrbits in rounds of 2^27 hits, checking after each round whether a checkpoint is due. Rounds are used only when a checkpoint writer is set; otherwise a single call goes to the full target. The exact part gets the same treatment through finishExactUpTo, in blocks of steps. I could have added a callback inside runFastOrbits, but stopping and restarting is cleaner. The new fast-orbits API promises that counting on in pieces gives the grid of one run, because a chunk's share never falls as the total grows. So a checkpoint taken between rounds is a valid state whatever the thread count. If `fast_` is already set when finishOrbit runs, the count is resuming from a file whose fast orbits had begun. In that case it goes straight to finishFast for `maximum - fastFrom_` and skips the exact part entirely.

canGoOn must refuse states that cannot reproduce the straight run. It checks for a mode mismatch, a different side, or more steps than the new maximum. It also refuses a fast-mode state that is still exact, has passed `judged`, and has a maximum high enough that fast orbits would start. Such a state no longer holds the start points those orbits would take. The comparison stays `maximum < exactSteps + LeastFastSteps` without subtraction, so a very negative maximum cannot wrap. The two fallbacks that used to call run.finish() now go through finishExactUpTo with the maximum. That helper stops when an iteration count no longer grows, so it ends at the run's own limit.

State, goOnFrom, checkpointEvery and the header fields come with this, along with the counts-state type. Tests should pin down that counting on in uneven pieces on different thread counts matches a single run. They should also check that a total already reached counts nothing, and that a wrong number of points throws. At the HitCount level, a resume from a checkpoint should equal a straight run.